When a question or message box opens over a scanning screen, the operator often keeps scanning. The scanner types the code into the box and ends it with Enter, and that Enter presses the box's focused or default button. The result is a question answered that nobody read, and a scanned piece that silently vanishes. A scan must never answer such a box: the box should stay open until a person answers it. Once it closes, the scan typed into it should be refused, with the error sound and a message asking for a rescan, so no piece is lost.

Today ExecModal does one thing. It either runs the dialog modally or, under the test script, lets the scripted actor or answer decide it, then returns the result code. Nothing separates a person at the keyboard from a barcode scanner. The scanner types its code into whatever has focus and ends with Enter. In a question box the focus is usually on a button, or a default button exists, so Enter, and equally Space, presses it. The characters before Enter go nowhere, so the scanned code is simply lost.

I want to drop, for the dialog's lifetime, the keys that would press a button: Return, Enter, Space and Select. All other keys should pass, so Escape, arrows and the dialog's own letter keys still work for an operator using the keyboard. The obvious alternative is to make buttons non-default or non-auto-default. That still leaves Space on a focused button and shortcut handling, and it would mean touching every dialog class. A filter installed on qApp sees key events for whichever child widget holds focus, before the widget acts on them. For ShortcutOverride I also accept the event, so no shortcut claims the key. I handle KeyRelease too, because buttons click on release. The dialog is held in a QPointer in case it is destroyed while the filter is still installed.

Text fields are the exception. Keys going to an editable QLineEdit, spin box, QTextEdit or QPlainTextEdit are typing, so they pass the filter and are not counted. Any other key press that carries printable text or would press a button marks the dialog as typed into. The exception is a key the dialog sees while its focus widget is such a field, for example Enter bubbling up after typing. That counts as typing into the field, although it is still dropped. After the dialog closes, a typed mark means a scan landed there, and ScanEntry refuses it with the error sound and a message. That needs two new static members on ScanEntry. scanScreenInFront tells whether a scan is being handled or focus is in a screen with a visible scan field. refuseTypedScan does the refusing. The ExecModal comment in the header should say all this.

A few cases need care. A dialog that holds its own ScanEntry is a scanning screen, so it gets no guard. Nested dialogs need a counter of open guarded dialogs. A box opened from inside a guarded box has focus in the first box, not the scanning screen, so scanScreenInFront alone would miss it. The refusal message is itself a dialog over the scanning screen. I destroy the first guard before showing it, so its filter is gone and its flag already read, and I bump the counter around the call so the message is guarded too. I split the existing body into an internal runModal so the guard wraps both the real and the scripted paths.

The guard is a std::optional built only when needed. Counter maintenance lives in its constructor and destructor, so an early return cannot unbalance it.

The test should use a screen where one scan raises two questions in turn. Scripted Yes answers the first. In the second, the scanner types the next piece's code and Enter into whatever has focus. The test checks that the dialog is still open, then clicks Yes with the mouse. Afterwards the shown lines should end with the refusal message. The error and ok sound counts should match, the grid should hold only the first piece, and the barcode field should be empty. Scanning the refused code again should then take it without any dialog.